A Fluid flow loadcase cannot describe a gas flow. Its Fluid Loads dialog offers velocity, pressure and acceleration, then the thermal actions. It has no way to set an inlet by total pressure and total temperature, and no way to give the gas an initial pressure and temperature over the body. Compressible flow can therefore never be set up, even as the rest of the tool starts to accept gases. The dialog should list both gas actions after the thermal ones. Each should show the right values and units, accept formulas and tables, and refuse unsuitable picks.

Today the fluid loadcase's action list has six entries. In order they are face velocity, face pressure, body accelerations, face heat flux, face convection and body internal heat. Each choice sets the value label, the unit label, how many value boxes are visible and what may be selected. The choice is then written to the loadcase file as an entry such as "face;pressure=0" or "face;convection=1e-05, 20". Nothing there lets a gas be driven by its stagnation state or started from a given state. Compressible flow is now becoming solvable, with gas materials and a solver input that carries a total-pressure load and an initial state over the model. That makes the missing dialog entries the gap a user would hit first.

I will add two entries. "face: total pressure, temperature" takes "p0, T0=" in "(N/mm2, C)" and is stored as "face;total pressure=...". "body: initial pressure, temperature" is stored as "body;initial state=...". Both take two values, so the second box shows and the third stays hidden. I append them after the thermal entries rather than placing them beside the flow ones. Appending keeps every existing index in the type list unchanged, so saved habits and the existing tests that choose entries 0 to 4 keep working. It also keeps the MAKE TABLE numbering of the thermal components where it is. The gas items' table numbers simply continue after them.

The selection rules follow the existing pattern. Total pressure is a boundary condition, so like velocity and heat flux it takes faces only. Picking an edge has to give the same style of message, "\"face: total pressure, temperature\" cannot act on an edge: select faces", and write nothing. The initial state belongs to the body. As with the other body items, the user picks a face and the body is taken from it, and the prompt should read "select face on body". The initial pressure is often a function of position, for example low downstream of a nozzle throat. The value must therefore pass through untouched as an expression like "x<500 ? 0.1 : 0.01".

Units have to convert per quantity. In the metric case the pair shows as pressure and temperature. When the library unit switches to inches, the unit label must become "(lbf/in2, F)". That means each value box carries its own quantity rather than one shared unit, as velocity does.

For table naming, MAKE TABLE on each gas item's boxes should drop the table name into the box for that component. Total temperature goes in the second box and initial pressure in the first. The third box, which the gas items do not use, must be left as the user set it. I still need to check how the held temperature among the thermal items is counted, so the gas numbers land right after it.

The tests should pin down several things. The full eight-entry list, with the gas entries in that order. The label, unit and box visibility for the total-pressure item. That an edge is refused with its message while faces are accepted. That the exact file entries appear, including the formula text. The body-selection prompt. The inch units. On the tables side, that table 13 lands in the total-temperature box and table 14 in the initial-pressure box, with the third box untouched. Renaming the test to mention the gas actions keeps its intent readable.